When a download is paused, stopped or fails, its progress in the task panel drops to zero and the slice bar goes blank, even though the bytes are on disk and a resume record exists. The bar is built only from the connections of the current run, so earlier runs never show. A paused task also keeps every transfer open for as long as the pause lasts, and servers may keep or drop those connections. The task should keep showing what it has and resume where it left off. A long pause should close its transfers and reopen them for the remaining ranges. A failed first attempt should not leave an empty file behind.

Today endRun writes the resume record unless the file is being deleted. It then zeroes total, completed and lastCompleted no matter what was saved. The panel shows nothing until the next run refills those counters. The slice bar is the OR of each connection's sliceFlags, so a resumed run shows only the bytes it fetched itself, not those listed in the record. saveResumeState returns nothing, so endRun cannot tell whether a record now stands for the task's progress.

First, saveResumeState needs to return a bool that is true only when the fdatasync and the save both succeed. I will move the gathering of done ranges into doneRanges, which is m_done plus every connection not in Streaming state. endRun can then keep what it recorded: completed becomes kept.bytes() and total becomes the identity size. One case needs its own branch. If this run was still probing and the server never answered, nothing could be saved, but the earlier record is still valid, so I keep m_resume.done and m_resume.size. When nothing is recorded and the run did not complete, or the file is being deleted, the counters go to zero as before.

For the panel I need ranges that outlive the run and can be read from another thread. I will keep m_shownDone and m_shownSize under m_connectionsLock and update them from saveResumeState, from resumeRejected, from the start of a fresh run and from endRun. fileSlices(sliceCount) takes these, adds the live non-streaming connections, and marks a slice only when one range covers it completely. The panel's showSlices then asks the task for fileSlices instead of merging snapshots. A fresh non-probing run must reset completed, lastCompleted, total and the shown ranges, because nothing from before is kept.

Pausing gets a timer that calls followPause every PauseCheckMs. A pause shorter than PauseGraceMs keeps the transfers held. After that, the connections are parked, a record is saved, and activeConnections is set to the count still Running. Closing is unsafe in some cases, because a closed transfer can only reopen at byte 0. Those cases are a task whose ranges were refused, a single-stream retry, and a task with unknown total, so those stay held. I also wait while any connection is Streaming, since its bytes are not counted in the ranges yet. When the state leaves Paused, every connection is unparked and requests the rest of its range. While a task is Paused, connectionSnapshots reports Running and Streaming connections as Paused, so the panel shows them that way during the grace period.

A connection that creates the file calls fileCreated. If the run ends without completing, with completed at 0 and no record, I remove the file and any record, because an empty leftover would otherwise look like a resumable download. m_fileCreated is reset at the start and end of each run.

Tests should pin down several things. Pause, stop and start should continue from where the download left off, not from byte 0. The nginx log should show that bytes sent after a long pause cover only the missing part. fileSlices and the completed count should stay non-zero while the task is stopped or failed. A server outage during the first run should leave no file. A short pause should keep the transfers open.